The scan-result sources are inconsistent in pointer and reference style. In the scan-result implementation file, signatures and locals attach `*` and `&` to the type, as in `const char* name`. Other files in the component are being moved to the declarator-side form, as in `const char *name`. Mixed style makes diffs noisy and slows review. I want this file to follow the same convention as the rest of the component: `*` and `&` attach to the name, including inside casts and return types. This is purely a formatting cleanup. Behaviour, signatures and ABI must stay exactly as they are.

The file defines the JOXScanResult and JOXCFScanResult members. These are the copy constructors, QueryInterface, Init, operator=, both GetInfectionList overloads, AddFiredRule, IsCleaned, and the named-attribute accessors. It also holds the two free ReplaceToken overloads. Every pointer and reference in them is written type-side today: `JOXScanResult& other`, `wchar_t* buffer`, `unsigned int& size`, `const std::wstring& value`. The matching header, the test fakes and the scanner source are being reformatted in the same sweep to declarator-side spelling. If this file is left alone, it would be the odd one out between a header and its implementation.

The cause is just a style convention change, probably driven by a formatter setting. Nothing about behaviour is wrong. My goal is that every signature in this file reads identically to its declaration in the header after the sweep. Someone comparing `GetNamedAttributeValue(const wchar_t *name, wchar_t *buffer, unsigned int &size, unsigned int index)` across the two files should see the same text.

I could hand-edit only the declarations that also appear in the header and leave locals alone. I don't want that, because it leaves the file internally mixed. The locals inside GetNamedAttributeValue, the `actions` vector reference and the `value` string reference, would still use the old form. So would the `const_cast<JOXCFScanResult&>` expressions in the copy constructor. I apply the same rule everywhere, including inside template and cast arguments, so the next formatter pass over this file is a no-op. Where a long signature wraps, the continuation line stays aligned under the opening parenthesis as it is now. The GetNamedAttributeValue declaration still fits its existing two-line split.

There are edge cases to watch. The `const_cast<JOXCFScanResult &>(other)` spelling must keep the reference; dropping it would not compile, since `const_cast` cannot cast to a plain class type. Return types like `JOXExtensibleComponent *` and `JOXScanResult &` must not lose their qualifier when the whitespace moves. Comments, for example the one describing GetInfectionList's buffer semantics, stay untouched. I also leave the existing logic alone, including the `long` loop counters compared against `size()` and the `size < 1` guards. They are outside the scope of a formatting pass, and mixing real changes into a whitespace sweep would hide them in review.

Nothing else needs to change for this file to compile. The header declarations already match in meaning, since token placement of `*` and `&` does not affect the type. I will still check that the header, the test file with FakeResult, and the scanner source get the same treatment, so the component ends up uniform. If there is a formatter configuration, it should encode this pointer alignment so the style does not drift back. That is probably where the other files' reformatting comes from, but I should confirm.

For testing, the existing tests are the right guard, because behaviour must be identical. The tests exercise infection lists and the E_ACTION attribute through FakeResult and the policy. They should pass unchanged. A stricter check is that the object code for this file does not change, or at least that the build succeeds with no new warnings. Running the formatter in check mode over the file should report no differences afterwards. That pins down that the convention is fully applied rather than partially.